Scaled image drawing and the opacity blit are too slow on large images. Every destination pixel redoes all of its bilinear work, four image reads and a full interpolation, even when neighbouring rows sample the same image rows, and the blit processes one pixel at a time. Both paths should become much faster while producing exactly the same pixels as they do now, bit for bit, across every scale, offset, opacity, clip and blend setting. Separately, drawing a pixmap onto itself should behave as if it reads the picture as it was before the call.

Right now `draw_image_scaled` builds a vector of `Taps` for the destination columns. Then, for each destination pixel, it loads four image pixels, interpolates horizontally in both image rows with packed `PAIR_MASK` arithmetic, interpolates vertically, applies the coverage and opacity weight, and either writes the result or blends it with `blend_pixel_over`. The horizontal step depends only on the image row and the column. When the image is enlarged, many consecutive destination rows use the same pair of image rows, so that step is repeated for no reason. The loop also mixes gathers, branches on coverage and a branchy blend, so the compiler cannot vectorise it. `blend_pixmap_opacity` has the same kind of per-pixel loop. There is also an aliasing problem: if `image` and `target` are the same pixmap, rows that were already written get read back as source.

I want to split the work along what changes and what stays fixed. One column table holds the taps, coverage and per-lane fractions for the whole draw. It also groups the columns into spans that are either fully covered or partly covered. A small cache of two horizontally sampled image rows means each image row is interpolated once. Refilling a slot always keeps the row that the current destination row still needs. The fully covered spans then go through the span kernels (`lerp_scale_pixels`, `blend_span_over`), which are built for both baseline and AVX2. The edge spans stay scalar, with `vertical_sample` and `sample_weight`. I could instead try to vectorise the existing per-pixel loop in place, but it would still do four gathers per pixel and would never reuse a row. Resampling the whole image up front would cost memory that scales with the output size.

For the horizontal step there are two routes. When each column's taps are a consecutive pair of image pixels, `lerp_runs` reads the row as two overlapping slices. Otherwise `gather_taps` followed by `lerp_pixels` handles the columns. Clamped edge columns have tap0 equal to tap1, which breaks a run. `pair_start` rewrites them as pair (0,1) with weight 0, or as pair (width-2, width-1) with weight 256. Both give the edge pixel exactly, so runs can continue across the edges. An image one pixel wide has no pair at all and uses the gather route. If the runs average fewer than eight columns, calling per run costs more than gathering, so I drop the runs. When every column has weight 0 and consecutive taps, the horizontal step is an exact copy, and I return a pointer straight into the image row.

The result has to match the current code bit for bit. The horizontal lerp truncates each channel exactly as `low0` and `high0` do now, and the vertical and weight arithmetic stays the same. `blend_pixel_over` becomes a call to the branchless `over_pixel`. With alpha 255 the weight k is 0, so the result is still the source pixel, and alpha 0 still returns the destination. The span kernels may not write over their inputs. So when blending after a vertical step, I write the samples into a scratch row first. When fy is 0 and n is 256, the upper samples are used as they are, with a plain `memcpy` if not blending. For the self-draw case I copy the pixmap first.

Other pieces have to change with this. `PAIR_MASK` and `scale_pixel` move into the span header. Its kernels need implementations and load-time dispatch. The build has to compile them twice. Prefetching the image row after `tap1` helps the larger images, where hardware prefetch probably does not look far enough ahead.

Tests should compare results against a straightforward scalar reference. They should cover enlarging, shrinking, fractional origins, clipping on every side, images one pixel wide or tall, opacities below and at 256, and both blend modes. The exact-copy path, the run path and the gather path should each be exercised. Self-draw should be checked against drawing from a copy. `blend_pixmap_opacity` needs checks with and without scaling, and `blend_pixel_over` needs checks at alpha 0, at 255 and in between.